The web module today only answers read requests such as the query, stream and query-batch endpoints, so a client has no way to change data through the server. Statements that write (execute, batches of executes, a write whose blob comes from the request body), method invocation, and the old form-based endpoints that older clients still call ("/execute", "/settings", "/updateblob") all go unanswered. These routes need to be served again, at the same paths and methods the clients expect, so that existing callers keep working and the command-line client can exercise every endpoint.

Right now the action table in TWebModul::Actions lists only the read handlers, ending with V2QueryBatchHandler on POST "/v2/querybatch", and FindAction matches the request method and path against that table. A request to "/v2/execute" or "/settings" therefore finds no entry. The handlers themselves go in their own source files for the write, invoke and legacy groups. In this file I register them: "/v2/execute" and "/v2/executebatch" restricted to POST like the other v2 batch and query routes, and the stream, invoke and legacy routes with a null method. That probably makes them match any method, because the old form clients may use GET or POST, but I still need to check how FindAction treats a null method.

The legacy select, update, insert and delete work lives in a separate TDatamod held by the module as a unique_ptr. The alternative the code suggests is to fold it into TWebModul, but a separate TDatamod keeps the old logic apart. Its one dependency on the module is RTF handling, so I pass a lambda that calls ParseRTF instead of the whole module. I create it in the constructor. In the destructor I reset it after plainQuery_ and before Datenbank.Close(), so nothing still using the connection outlives it. BLOBQuery is a member that is built on Datenbank, so declaring it after Datenbank in the header keeps the construction order right.

The stream-write handler can check request.ClientConnected during long writes. An empty function counts as connected, which matters for requests built in tests. Tests should confirm that every new path resolves through FindAction with the intended method, that a GET to "/v2/execute" does not match, and that creating and destroying the module with Datamod present is clean.